When a studio passes a relative folder to a CLI command, the job acts on the wrong thing or on nothing. This happens with "PuzzleGame/" as the shell completes it, with "." from inside the project, or with "../PuzzleGame". The jobs run programs such as xcodebuild, the Gradle wrapper and the scripts in other working folders. Every folder or file argument, including path-valued options like the signing folder, should name what it names from the shell's folder.

Today only one command turns its two positional arguments into clean absolute paths. It does this itself with QDir::cleanPath over QFileInfo::absoluteFilePath. The others take parser.positionalArguments() and option values such as the signing folder as typed, and hand them on. Any step that runs in a different working folder then resolves "PuzzleGame/" or "." against that folder. Fixing each command one by one would repeat the pattern and miss the next command. So I want one place in the shared command base that every command reads its paths from: one helper for the positional arguments and one for a path-valued option. Both go through a single absolutizing function. Cleaning matters because a trailing slash, ".", or "../Game" would otherwise leave an empty or odd last part where callers expect a folder name. An empty argument must stay empty so the existing isEmpty usage checks still refuse it.

The commands then switch over, and the hand-rolled conversion goes away. A test should run the CLI with a chosen working folder. It should check that "PuzzleGame/" updates the project and leaves exactly one backup beside it. It should check that "." from inside the project and "../PuzzleGame" from a sibling folder succeed. In each case no .template_updater_tmp should be left where the command was started.